Opening the patient list with no doctor or date filter is slow on a large patient table. Every listing joins each patient to all their examinations, groups the result, and then pulls every row to the client just to learn the total. On a big database this makes the screen noticeably slow to open, even though the grid only shows a screenful at a time. The unfiltered listing should open quickly. It must still show the same patients, per-patient exam counts, ordering, selected row and total count as before. The doctor and date filtered searches must keep working as they do now.

Today ListPatients always builds one statement. It selects distinct patient columns plus count(EXM_ID), left joins paciente to exame, applies the status, prontuário/CPF, doctor, sex, date and name conditions, and groups by the whole column list. After Open it calls Last and then First so that RecordCount sees every row, and that number is returned as the total. So even a plain listing of all active patients makes the server join and group every exam row. It also makes the client fetch the entire result before anything is shown.

The join only matters when a condition touches exame. That happens with the date range (byDate) and with doctorID, where a value above zero filters on Exm_Medico and zero requires Exm_Medico is not NULL. So the "joined" case is byDate or doctorID >= 0, not just doctorID > 0. In every other case each patient is one row, and the exam count can come from a correlated subquery on exame by EXM_Paciente. Then neither distinct nor group by is needed, and PAC_EXMDATA stays current_date as it already is without a date filter. I could drop the join for every case and push the doctor and date tests into subqueries. But that rewrites the filtered searches, whose grouping by EXM_DATA yields one row per exam date, and it risks changing their results. So I keep that path as it is.

To share the WHERE clause between the select and a count, I collect the conditions into their own list instead of appending them straight into the statement. Then I assemble the select columns, the FROM part for each case, the conditions, and the group by only when joined. The name conditions only reference PAC_NOME, and without a join the doctor and date conditions are never added. So the collected conditions apply to paciente alone, and the same params can be bound to a separate count.

For the total I stop forcing Last/First. If the query is not joined and the list can still fetch more rows, I ask the server for count(*) from paciente with the same conditions through m_module.Execute. I read the single value and call finish on that query. If everything was already fetched, or the query is joined, I take RecordCount. I still need to check that RecordCount and canFetchMore on this list type behave as I expect. In particular, in the joined path RecordCount must still report every row now that Last is no longer called, and that needs a look before I rely on it. I also need to confirm that SetRecNo with a record number past the rows fetched so far fetches up to it instead of clamping.

Edge cases include a status of 2 or above, which produces fixed where clauses with no parameter. There is also an empty name text, and a recNo below 1, which is still treated as 1. Ordering, whether by PAC_NOME or a custom one, comes after the conditions in both shapes. If the count query returns no row, the total falls back to zero.

A test should compare the unfiltered listing against the old results. It should give the same patients, the same PAC_TOTALEXAME per patient including zero for patients without exams, the same order, and the same total count. The test must cover a table larger than one fetch batch, so the server-side count path is exercised and the selected record lands where requested. It should also confirm that doctorID of 0 or above, and a date range, still produce the joined, grouped results and correct counts.